With S-DSP batching on, the audio statistics should count the same samples per run as when batching is off. While the S-DSP is held, it has not yet produced a run's frames. Counting only what it has actually output leaves the numbers short, or assigns frames to the wrong run, compared with the unbatched reference.

While the S-DSP is held, `apu_dsp_sync_to_run_end` is the only way to learn where it would stand. Calling it for a statistic would force the catch-up that batching exists to avoid. So I want two read-only queries in the header. The first is the settled position: where the S-DSP would be had it been brought up to the run end. For the sample-step model that is just `phase`. For the per-clock model it is the earlier of `phase` and `dsp_run_end`, but never behind `dsp_done`. Phases wrap, so those comparisons go through a signed difference rather than plain `<`.

The second counts frames over a phase range. The per-clock S-DSP emits at clock 27 of its 32, measured from its current clock at `dsp_done`. The sample-step one emits where the phase's low five bits are zero. I find the offset to the first frame and then count every 32 clocks after it. An empty or reversed range gives zero, and so does suppressed output or no sound generator. The statistics code still needs a look so that it calls these. A test should check that counts match with batching on and off, including ranges that start exactly on an emitting clock and ranges that wrap.